Seeking while a deck is playing can still cost a silent period. The pass right after a seek plays on from the old place, which is good. But if the decoder thread wakes late and has not put the new place's first frames in the ring by the pass after that, that pass finds the ring empty. It plays silence and counts an underflow. This should hold both at the song's own speed and through the tempo stage. The wanted outcome: a late decoder costs no silence either. The second pass should carry on seamlessly from where the old place stopped, and once the decoder has run, playback should be at the new place.

Today, a seek while playing leaves the ring holding the old place's chunks. `mix` handles this by spotting that the head chunk's generation differs from the current one and that `holdsCurrent(gen)` is false. It then bridges: the pass plays on from the old place without counting its position or any end, and afterwards `dropStale()` clears the old chunks so the decoder has room for the new place. This works only if the decoder fills the ring before the next pass. If it does not, the next pass sees an empty ring. The direct path then bumps `m_underflows` and goes silent, and the stretched path's `RingSource::pull` starves the same way.

The cause is that the drop after bridging is all or nothing. I can't simply leave the stale chunks in the ring, because the ring is full and the decoder can only write the new place once there is room. So I'll copy what comes next of the old place into a buffer before dropping, in a new `keepOldPlace(gen)`. The copy starts at `m_chunkPos` in the head chunk and walks on with `m_ring.peek(i)`. It stops at a chunk of the current generation, at a chunk marked `end` (the old place's song end must not run into further data), or once `kOldPlaceFrames` frames are taken. I'll size that at 4096, a period of the largest a device asks for. The buffer is made with the deck, so the audio thread never allocates. I'll record the count, reset the read position, and tag the copy with the seek's generation so it can't be used for a later seek.

On the next pass, a new `fromKept` condition covers the case I'm after. It holds when the pass is not playing out from the ring, the ring holds nothing current, the kept copy belongs to this generation, and frames are left in it. Such a pass counts as bridging, so `dropStale()` is not run up front and the stage is told it is bridging. If `holdsCurrent` turns true, I clear the kept copy. I also clear it when the deck is not Playing, so stale frames never resurface after a stop.

At the song's own speed, the loop in `mix` first drains the kept frames. It feeds them to `m_stage->notePlayed` and through `sound`, just as ring frames go, without advancing position, and then falls through to the ring. Through the tempo stage, `RingSource` gets a `kept` flag. `pull` starts by taking from a new `takeOldPlace(out, frames)` and then continues from the ring as before. After either path, I call `keepOldPlace` only for a pass that played out from the ring, not for one that played from the copy. So the second chance is one period's worth, not a chain.

Some edge cases need a thought. If the old place ends before 4096 frames, the copy is shorter, and the pass falls to the ring for the rest. That is probably an underflow there, but only when both the song and the decoder run short. If the decoder arrives mid-pass, the direct path moves on to ring frames once the copy is spent. `takeOldPlace` clamps at zero so it can't copy a negative count. The header needs the two new methods, the `kept` field on `RingSource`, and the members `m_oldPlace`, `m_oldPlaceFrames`, `m_oldPlacePos` and `m_oldPlaceGen`.

The test should use a ramp file where each sample encodes its frame index. It plays a few passes, seeks, and mixes twice without letting the decoder run. The second pass must have no sample near zero. At tempo 1.0, its first sample must sit exactly one frame's step above the previous pass's last sample. After one `fill()` and one more pass, the position should be about five seconds plus one period at the tempo, with no underflows. It should run at tempo 1.0 and 1.08 so both paths are covered.